When the app falls back to the per-user data folder, it copies the template, the tips file and the sample store from the install folder every time the user copy is missing. So if a user deletes the sample store, it comes back on the next start. The sample should appear only on the very first start. The template and tips should still be restored whenever they are missing. The seeding step should also be callable on its own, so it can be tested.

Right now `ProgramPath` returns the executable's folder if `holdsData` accepts it. Otherwise it calls the anonymous-namespace `seed(exeDir, user)`. That helper creates the user's "db" folder and copies "def", "tips.txt" and "db/Sample.mdb" whenever the source exists and the target does not. Because the sample is treated exactly like the template, a sample the user has deleted looks the same as one that was never installed, and it gets copied back.

I need to tell a first start apart from a later one. The simplest signal is whether `to + "db"` already exists. I have to check that before the `mkpath` call, because `mkpath` creates the folder. "def" and "tips.txt" are still copied whenever they are missing, but "db/Sample.mdb" joins the list only on a first start. A marker file or a settings flag would also work, but that adds state. The "db" folder already serves as the signal. One edge case: a user who deletes the whole "db" folder gets the sample back, which seems acceptable. The permission setting after each copy stays as it is.

To make this testable, I'm moving the helper out of the anonymous namespace into the public `SeedDataFolder`. It needs a declaration in the header that documents the trailing-slash requirement and the first-start rule. Tests should cover these cases against temporary folders:
- On an empty target, all three files arrive.
- With "db" present but the sample missing, the sample is not copied, while a missing "def" is restored.
- Existing target files are never overwritten.